Two transport source files each carry their own private helper for trimming blanks, and they have already drifted apart. The root handle's access type is also returned as the bare numbers 0, 1 and 3, explained only in a header comment. Blank trimming should come from one shared helper, and the access-type values should have names that callers and tests can see.

Today this file has a local `Trimmed` that cuts spaces and tabs from both ends of a `std::string` and returns a copy. The request file has its own `Trim` over `std::string_view` that also strips `\r` and `\n` from the end. Only the header comment ties `InternetOpenAccessType`'s literals 1, 3 and 0 to direct, proxy and preconfigured. I am moving trimming into a shared `net/Trim.h` and using `TrimBlanks(entry)` in `ProxySettingFor`'s flush lambda. I build a `std::string` from its result so the host keeps owning storage after `entry.clear()`. That copy matters: if `TrimBlanks` returns a view, holding the view past the clear would be a bug. The default blank set has to be space and tab to match the old behaviour, and the request file passes `" \t\r\n"` explicitly. Passing it that way also makes the header-line trim symmetric where it used to strip line ends only at the back, and that change still needs a check.

For the access type I return the named constants from the header instead of literals. The enum-to-value mapping stays the same. Tests should pin each access type to its constant, including atPreconfig falling through to `kOpenTypePreconfig`. They should also cover bypass lists with padded, empty and all-blank entries producing a clean comma-separated NoProxy.